When a page reloads or navigates while one of its bridge calls is still running, whatever that call creates afterwards (a store, for example) goes into the resource table under the web view after the old document's resources have already been released. The new page never received that id, so the object stays held until the next navigation. For a store, that means keeping the file in use and keeping unsaved data around. A call that finishes after its document has ended should have what it made released straight away, and the id it hands back should never be valid.

Right now `ResourceTable::add` tags each resource only with the owner's web view label. `release_webview` takes out everything carrying that label, and `Bridge::forget_document` posts the returned vector to a worker to be cleared. The label is the same across documents, so a call that began under the old document and adds its resource after `forget_document` lands in the table as if the new page owned it. That is the leak, and it is a race between `add` and the release.

My plan is to number each web view's documents inside the table. `end_document` increments the number and sweeps the items under the same mutex. The bridge stamps every call with `document(label)` when it arrives, in `Caller::document`, and `add` takes the whole `Caller`. Under the lock, `add` compares the stamp with `shown(label)`. If they match, the resource is stored; otherwise it is released. Because the check and the increment share a lock, a resource is either in the table when the sweep runs or refused by `add`. Checking only at the end of the call, outside the lock, would leave a gap.

Late resources also need the worker thread, because a store may save when it ends. So the worker hop moves into the table as a `Release` callback passed to its constructor. The bridge builds the table with one that posts to `executor.post_worker`, and `forget_document` calls `end_document`. Release is called outside the mutex, so a destructor can't deadlock against it. A refused `add` still uses up an rid and returns it; that id is never in `items_`, so `get` and `close` fail on it. Web views absent from `documents_` count as document 0. Every caller of `add` has to pass the `Caller` now.

Tests should cover three things: an add stamped before an end is released through the callback and its rid is invalid; an add after the end, under the new stamp, is kept; and other web views are not affected.